Two places decide separately whether the program is showing English rather than its Chinese sources. The amplifier's filter names do it by comparing the translation of "关", and the change log does it by comparing "音乐". They could disagree. They should ask one shared question so that Latin filter spellings and English parameter names always follow the same language decision.

Today the filter-family helper tests whether Tr("关") differs from "关". The change log has its own EnglishShown(), which tests Tr("音乐") instead. Both infer "translation is active" from one sample word. If a translation file covers one word but not the other, the two places would disagree about the language. The check also gets copied each time a new place needs it. I'll put one inline predicate, ShowingTranslation(), in the translation header next to Tr and TrIn, and point both callers at it. I'll delete EnglishShown() from the change-log file.

Tr is defined before the predicate, so the predicate could be defined right there. But I declare it near Tr with its comment and define it after TrIn, so its body comes after both helpers. I keep "关" as the probe because the filter code already used it and it is a common word. The trade-off is that the change log now depends on "关" being translated, not "音乐". A test should pin down two things. With a translator loaded, FilterFamily gives "Linkwitz"/"Butterworth" and LoggedName gives n->en. With no translator loaded, both stay in the amplifier spelling and the Chinese name.